The gearbox designer can be reached only from code, not from the command line. I want a `--design` run that prints the designed gearbox, and a design picture with a caption giving what it reaches and its share of the ideal. The design's full runs should also use the same options as the ideal and the acceleration graph.

Today IdealResult builds its own SimulationOptions inline: the car's units' RoadTestMilestones and no trace. In another file, a private FullOptions(TUnits) builds the same thing for the design code's Buildable check and the full-score runs in DesignGearbox. That is two copies of "the program's own run options", and they could drift apart. Then the ideal and the design would be timed against different milestones, and the share-of-ideal figure would mean nothing. I am about to add a printed design and a drawn design with a caption built from that share, so I want one definition. I'll add FullRunOptions(const TFinderCar&) here and declare it in the header beside FinderOptions. It takes the whole car and not just its units, so callers need not pick the units out. IdealResult will use it, and the design file's FullOptions goes away in favour of it.

The options themselves stay the same: same milestones, trace off. So a test should pin that IdealResult's times are unchanged. It should also check that a designed gearbox's Share is computed from runs with matching milestones. The render entry points and the new option fields are wired in other files. They need a look to confirm that the `--design` output and the caption agree with ShareOfIdeal.